The download routines and the compare each repeat the same sequence before touching the instrument: an identity check, then a read of the type register checked against the type being edited. These copies can drift apart. Have them share one check while each caller keeps its own messages and return codes.

Today `download` calls `fCheckIdentity`. If that gives `kErrMemoryAddress`, it shows that message and returns it; any other non-zero code returns 1. It then reads the type register with `fReadTypeRegister` and compares its first two characters, read as a hex byte, with `nMacTypeCode >> 8`. On a mismatch it closes the port, shows `kErrMachineType` and returns 1. `downloadTimerCounter` and `fCompare` repeat that logic but end differently. The timer counter returns 1 for a wrong identity and does not close the port on the wrong type. The compare returns `kErrCompare` or goes through its `fail` lambda.

Because of those differences, a shared helper that shows messages or returns final codes would fit none of the callers. So I'll have it return a four-way outcome (ours, read failed, not ours, other type) and pass the type byte back, which the compare probably still needs. Each caller then switches on the outcome, and `fCommClose` stays only in this download's other-type branch. A failed read has already shown its message, so no caller adds one. Tests should check that each outcome in each caller gives the same return code, message and port handling as before.